Force-deleting a queue manager today removes its folder without letting the backend take part. The embedded backend cannot mark its queues deleted first, so a concurrent put may be lost silently, and callers are not told how many messages were discarded. The delete should be coordinated with in-flight puts and should report that count.

Right now the admin delete path calls backend->CheckDelete only when force is off, and then calls root.DeleteQueueManager directly. The backend never learns that its folder is about to disappear. For the embedded store, that means a put that races with the delete can land in a folder that is already being removed. I want Backend to own the whole delete: a virtual Delete(DataRoot&, const QueueManagerDir&, bool force, int64_t* removed). Its default keeps today's behaviour, which is CheckDelete unless forced, then root.DeleteQueueManager, with *removed set to 0. EmbeddedBackend overrides it so each queue is marked deleted under its lock before the folder goes, and it counts the messages. The default has to include DataRoot.h. QueueManagerDir also carries a FileSystem pointer, defaulting to the real one, so the backend works on the same file system as the root it was found in.

The admin entry point needs a special case. If the backend cannot be loaded (RVRC_Q_MGR_NOT_AVAILABLE) and force is set, it still deletes through the root. A test should pin down the count a forced delete returns, and that a non-forced delete still refuses while a queue holds messages.